Loading a sequence whose start bubble Key0 comes late in the file (the key0_late.section fixture) gives back more than the file holds. Next to the real transition Key0 from Key1 to Key2, a second transition Key1 from Key0 to Key1 shows up, and the start bubble gains a link it never had. A loaded sequence should have exactly the bubbles and transitions written in the file, so that saving and generating code reflect what the user actually drew.

The test helper expectEveryBubbleKept currently treats the extra transition as correct. It fetches Key1 from seq.TranList and expects it to run from b0 to b1. It expects b0 to list Key1 and b1 to list both Key0 and Key1, and it expects four transition references across the three bubbles. The file describes only one transition, Key0 from Key1 to Key2, plus the start bubble Key0. So the Key1 transition is made up during loading. Most likely the loader does something extra when the start bubble arrives after the other bubbles, such as linking it to a following bubble or reusing a key. I still need to look at where that happens before I touch it.

I want to fix it where the transition is created rather than delete it after the load. Pruning afterwards could also remove a Key1 transition that a user really drew. The test then has to state the real shape. It asserts three bubbles and exactly one entry in TranList. Key0 keeps Key1 as its A side and Key2 as its B side. b1 and b2 each list Key0, and b0's TranList is empty. Checking that count, and not just that a name is missing, catches any stray link on the start bubble under some other key.

The save check against key0_late.saved and the code-generation check stay in the helper. If the saved fixture records the made-up transition, it has to be regenerated to hold one transition. The generated code should likewise reach only where Key0 leads. I also need to check what else calls the loader, in case something relies on the start bubble always having an outgoing transition.